Stopping a session can hang the whole service. The service has one thread serving every client, and stopping a session waits with no limit for that session's bus thread to end. If the bus thread is stuck, for example partway through a long model read, every other client stalls with it. Stopping should wait only a bounded time. After that, the session's bus thread should be left to finish on its own, with the session staying valid until the thread is done. Separately, the tensor-description conversion helper exists twice across the session sources and should have one shared definition.

Today `stopBusProcessing` uses `stopFd_` being open as its "not yet stopped" marker. It resets `server_` and calls `endBusThread`, which sets `stopRequested_`, writes to the eventfd (or shuts the request socket down if that write fails), and then calls `busProcThread_.join()`. That join has no limit, and it runs on the service's single thread. A bus thread that does not come back to its poll loop, such as one busy reading a large model, therefore freezes every other client. The destructor relies on the same marker: it logs an error and tears things down when `stopFd_` is still open.

I want `endBusThread` to wait on a condition variable for at most `kBusThreadStopLimit`, which I set to five seconds in the header. I can't simply detach on timeout, because the thread still uses the session's members. So on timeout the session hands the thread a reference to itself by moving `weak_from_this().lock()` into `keepAlive_`. It then detaches and returns false. The thread body becomes a lambda that runs `processAsyncReadBus` and then, under `busThreadMutex_`, takes `keepAlive_` into a local, sets `busThreadDone_` and notifies. The local is declared before the `lock_guard`, so the lock is released first and the possibly-last reference drops after it. The session, including its mutex, then dies only after nothing touches it.

I could have bounded the wait some other way, for example by using a future. The condition variable plus a flag guarded by the same mutex avoids a race between the timeout and the thread finishing: the predicate is checked under the lock, and the thread sets `keepAlive_` aside under that same lock.

This has knock-on effects. A thread left running still polls the eventfd, so `stopBusProcessing` must not close `stopFd_` when `endBusThread` returns false; the descriptor closes with the session instead. That means `stopFd_` no longer tells whether the session was stopped, so I add a plain `stopped_` flag. Both `stopBusProcessing` and the destructor check it. Otherwise a session destroyed by its own detached thread would wrongly log the "destructing without stopping" error and try to tear down a thread that is already gone. `endBusThread` now returns bool, and both existing early returns (not joinable, called from the bus thread itself) count as ended.

Some edge cases need care. If the session isn't owned by a `shared_ptr`, `weak_from_this().lock()` yields null and I fall back to the plain join. I need to confirm `Session` derives from `enable_shared_from_this` and is always created through `make_shared`. When the thread finishes in time, the predicate succeeds and the join returns immediately. `stopped_` is a plain bool, so I should check that only the service thread touches it. While I'm here, `toTuples` is defined in two translation units' anonymous namespaces, so I turn it into one private static member built with `emplace_back` and `reserve`.

Tests should cover three things. A bus thread held busy past the limit must not block stopping beyond roughly the limit, and the session must stay alive until that thread ends, then be destroyed without use-after-free (a sanitizer run helps here). A normal stop must still join promptly and close `stopFd_`. Destroying a stopped session whose thread was left behind must not log the "without stopping" error.